A few source lines do not follow the project's formatting rules. One statement in the pyramid-loading code runs far past the line-length limit, and nearby files have stray spacing or hand-wrapped calls. The code should read as the formatter would leave it, so that later diffs stay clean and reviews are not cluttered by layout noise.

In TFrameDreiecke::LoadPyramid, the loop that fills lstFeldzahlen builds each entry with one long statement. It formats the digit and its count, padded to three places with leading zeros, as "%1:%2". That statement sits on a single line well past the width the rest of the code keeps to. The behaviour is fine, so only the layout changes. I break the statement after the first arg call and indent the second argument list on a continuation line. The text, padding and QLatin1Char fill stay exactly the same. I keep the single expression and do not pull the count into a separate variable, because that would be more than a formatting change.

The other touched files get the same formatter treatment. One overlong line is wrapped, two stray spaces are removed, and one call that now fits within the width is joined back onto one line. No test needs to change. Building and seeing that the count list still shows entries like "1:005" is enough.